Reading a file's contents can hang the host when the path turns out to be a FIFO or a device node instead of a regular file. The read should only ever succeed for regular files and should return nothing for anything else, so the host is never blocked.

Right now contentsOf opens the path with O_RDONLY | O_CLOEXEC and then rejects it only if fstat fails or the target is a directory. Anything else that opens gets read, including FIFOs and character devices. Opening a FIFO for reading blocks in open itself until a writer shows up. That means a check after open comes too late. A device may also block on read or never reach end of file. So there are two fixes. I add O_NONBLOCK so the open returns at once. I also turn the fstat check around so it accepts only S_ISREG and no longer excludes just S_ISDIR. Listing bad types one by one would miss some, so I allow the single good type instead.

O_NONBLOCK has no effect on reads of regular files, so the rest of the function, including the limit handling, should act as before. I should still confirm that nothing later relies on blocking reads. Tests should cover three cases. Pointing contentsOf at a FIFO with no writer should return nullopt promptly. A directory should still return nullopt. A regular file should still read correctly up to the limit.